Taking the starting values from the data on a very large pattern (a million points) takes a long time and reports nothing. The host gets no progress during it and cannot stop it. The run should report itself as alive during that step and should be stoppable. When stopped, it should leave the parameters as they were given.

Today runFit calls startingValues(r) straight after the argument checks. Until the first cycle starts, the progress callback is never called, so a host with a large pattern sees nothing and cannot cancel. The start has several long inner steps that do not know about the callback. The cleanest way to reach them is to let the refinement itself carry a hook. I'm adding a std::function<void()> beat to pk_refinement that each long step calls through a small helper. It is empty when no host is attached and in thread copies, so worker threads never call back into the host. When the host asks to stop, the hook throws, and runFit catches that and unwinds.

runFit sets the hook up with a quarter-second throttle, reporting cycle 0 with NaN chi² and damping. Before the start, runFit saves the given parameter values. On a stop it restores them, evaluates, fills the statistics and finishes with PK_STOP_CALLBACK. The beat must be cleared on both paths. Tests should pin down that stopping at the first callback leaves every parameter unchanged, and that a run with no callback behaves as it did before.